Start-up failure handling uses bare numbers: a private window-failure code, plus a literal 1 passed as the out-of-memory message. These numbers are hard to read and easy to get wrong. Separately, notes about settings the program went on without never reach standard error when it ends. Both need fixing.

Right now run_with_front_end keeps a local kWindowFailure of 1014 and maps it through startup_message_for_failure when installing raises a RuntimeError. On std::bad_alloc it passes a literal 1 straight to show_startup_failure. The mapping function itself is a switch over bare numbers. Nothing ties the 1 here to "out of memory" except a reader's memory of the comment table. I'm giving the failure codes and message numbers named namespaces in the header, startup_failure and startup_message. That lets this file drop its private constant and use startup_failure::WindowNotCreated and startup_message::OutOfMemory. I'm keeping failure codes and message numbers as separate sets instead of one enum, because the function converts between them. A test should check that each failure code still maps as the header comment says (1014 to 3, unknown codes to 1), and that the message text lookup still covers 1 through 8.

The runtime is also gaining closing notes: lines about settings it could not use, kept once each. The shell only prints closing_report, so I'm prepending closing_notes() when filling closing_report after the main routine returns, so the notes come before the report. On the two start-up failure paths the function returns 0 before that assignment, so no notes or report are passed on there. A test should check that a note appears once, ahead of the report, and that with no notes the report is unchanged.